Today a word lookup can only be printed. It writes the headword, its translations and labels, or the nearest headwords, straight to a stream. Other front ends (the "faces") cannot get the results as data to show in their own way. The lookup should return its findings in UTF-8: the entries and their translations with part-of-speech and gender labels, or the nearest headwords on a miss. The printed output should stay as it is.

Right now PrintEntry reads the headword and the translation result from the database and formats them in the same pass, converting each text with ToUtf8 and rendering labels from the raw WordClassTag. PrintNearestHeadwords computes a window around FindEntry's nearest match and writes it out. The data is never held anywhere, so nothing except the printer can use it. I'll separate gathering from printing. I'll add a WordLookup struct holding entries (source, headword, translations with text, part_of_speech and gender strings) and, on a miss, a per-language window of headwords with the index of the nearest one. It will also carry found and writable flags, since the code page may not be able to encode the word at all.

LookUpWord fills the struct, and PrintWordLookup becomes a formatter over it. That way both paths stay identical by construction instead of duplicating the logic. Labels now takes a Translation, because the label strings are computed once in EntryOf. The nearest-headword window has to keep its clamping inside the index, and an empty index should yield no window, so NearestHeadwords returns false. Tests should pin that the printed output stays unchanged, including "(no translations)", label formatting like " [N, F]", and the window clamping at both ends of the index.